The keyboard helper for choosing a select-list option in the HtmlView test utilities only moves down from the first option with Down keys. The page can leave the list's selection somewhere other than the top, so the helper should reach the target from wherever the page leaves it, moving up or down as needed, and still end with the model holding the chosen option.

Today RealChooseOption in the header is documented as a real click to focus the list, Escape to close the popup, then Home and Down keys to reach option `index`, then Tab to leave. That assumes Home always lands on the first option and that the list stays there. But the page under test can reset or reposition the list between steps, probably while handling the change it reports for each step. Pressing only Down from an assumed start then misses the target or overshoots it. I'll keep the sequence of click, Escape, Home and Tab and keep one reported change per step. I'll make the step phase read where the page actually leaves the list and press Down or Up depending on which side the target lies. I'm not replacing the keys with a direct value assignment, because the helper is meant to act as a user does.

The header comment needs to say this. The implementation also has to change. It has to read the current position after Home, and likely after each step. It must stop when it is already on the target. It should bound the loop so a page that keeps moving the selection cannot make it loop forever. A test should pin down two cases. One is a page that leaves the list below the target, where Up keys are needed. The other is a target equal to the current position, where no step is needed. In both cases the model must hold the option at the end.